The three QC result list dialogs (LJ, XR and XB) each carry their own copy of the same plumbing. That includes the send/delete/help/exit buttons, the run grid and its font, and the database connection. They also repeat the same cancel handling, message filtering, caption setup and delete-confirmation prompts. Fixes have to be made three times and the copies drift. Make the shared behaviour live in one place so the dialogs differ only where they really differ.

The LJ list dialog derives straight from ui::Dialog. It owns send_, delete_, help_, exit_, grid_, gridFont_ and conn_, and overrides OnCancel to disconnect conn_ before closing. It also overrides PreTranslateMessage and exposes grid(). OnInitDialog creates the grid with a 16·LayoutScale Arial font and sets the four button captions one by one. OnDelete builds the "delete all", "logical range" and "delete selected" prompts inline with PickText. The XR and XB dialogs repeat nearly all of this. I'll introduce a common QcListDialog base holding those members and the shared overrides, with helpers for grid creation, captions and the prompts. Each dialog keeps only its own state: runCount_, or count_, or XB's prev_/next_ and paging.

LJ still paints a frame_, so it keeps its own OnEraseBkgnd. XR and XB drop theirs, so the base probably supplies the default. OnCommand still falls through to ui::Dialog::OnCommand, which needs a look once the base sits between them. Tests should confirm that cancel still disconnects, that the grid font and captions are unchanged per language, and that each delete prompt still returns early on cancel.